Scripts started from the program's menus can be re-entered. While one script runs, its progress display lets events through, so the user can launch a second script from a menu in the middle of the first. Only one script should run at a time; a request for another should simply be declined.

TScriptManager::RunScript builds a TScriptExec from the resolved path, the language, the objects and the init file, then runs it. Nothing stops it from being entered again. Scripts now get the automation context wired up by the main window (player, current list, selection), and a running script's progress display pumps events. A menu click during that pumping would therefore start a nested TScriptExec on top of the live one. I don't want two engines sharing the same context and menus.

The automation layer already knows when it is pumping events, through AutomationPumpingEvents in AutomationContext.h. The simplest guard is to check that at the top of RunScript and return -1 without building anything. I prefer this to disabling the script menus, because every route into RunScript is covered at once. A silent refusal is acceptable, and a dialog would only pump more events. A test should confirm that RunScript returns -1 while pumping is active and that the normal path is unchanged.